Two things in the register's port server need fixing. First, any client that connects can take the register's lock and keep every other client out. Any client can also break someone else's lock. Taking the lock should need a password the register accepts for an operator, and breaking another client's lock should need the administrator's. Without the right password, the server should answer "wrong password". Second, when the register's network settings name the port the server's own payment provider uses, the TCP listener moves onto that port on another loopback address. Instead, it should stay where it is and report why.

Today `serve` handles `ps::Lock`, `ps::WaitFree` and AdminUnlock without looking at who asks. Lock reads an optional wait time from offset 2 and either grants the lock, queues the client, or answers Busy. AdminUnlock simply clears `m_lockHolder` and calls `grantLock()`. So one client, or even a bare frame, can hold the register against everyone, and any client can tear down another's lock. The register already has operator and administrator passwords. The lock should ask for them: an operator's password to take it, the administrator's to break it.

I'll add a small helper in `serve` that reads a u32 password at offset 2 and asks `m_device->authorize(password, access)`. It has to be the new `authorize` and not `checkPassword`, because `serve` runs on the server's thread outside any command, so the device lock must be taken. The frame layout changes for Lock:
- the password sits at offset 2 and the wait at offset 6;
- the frame must be exactly 10 bytes, otherwise the answer is `ps::WrongPassword`.

WaitFree has no password, so its wait stays at offset 2; `getU32(command, take ? 6 : 2)` covers both. AdminUnlock must be exactly 6 bytes with an Admin password. The holder releasing its own lock goes through a different case, which I leave as it is. Because Lock now needs the full 10 bytes, the driver's lock call probably has to send the password and a wait field every time; I still need to check that side.

The listener problem is in `followNetworkAddress`. The `onAddress` callback opens a new listener through `openListenerAt` at whatever address and port the network settings give. It runs under the device lock, maybe on another thread. `openListenerAt` only insists on loopback. So if the settings name 127.0.0.2 and the payment provider's port, the bind succeeds, because the provider holds that port on another address. The listener then quietly shares a port number with the provider. The check has to be by port number, not by address.

I'll give `openListenerAt` a list of ports in use and refuse a non-zero port in it, with an error saying the payment provider has that port. Port 0 still means "any free port" and is not checked. The list comes from a callback the owner sets with `setPortsInUse`, so it is asked at each move and follows the provider if its port changes. The callback lives in a `std::shared_ptr<PortsInUse>`. The `onAddress` lambda captures that pointer rather than reaching through the `QPointer` to the server from a foreign thread. `setPortsInUse` writes into the same shared object, but the header will ask callers to set it before `followNetworkAddress()` to avoid racing the device thread. When the callback is empty, the list is empty and behaviour is unchanged. `openListener` passes the same list, so explicit listens obey the rule too.

Tests should pin down both halves. For the lock:
- an unknown password gets the wrong-password result from LockPort, and a raw lock frame without a valid password gets `portserver::WrongPassword`;
- with nobody holding the lock, other clients still work;
- operator password 1 takes the lock, after which others see the port busy;
- neither an unknown password nor the operator's password can admin-unlock, and a bare unlock frame is refused;
- the administrator's password 30 breaks the lock, after which others get through again.

For the listener, I'll start the server with `--pay-port`, write Ethernet and a static 127.0.0.2 with the provider's port into the tables, and reboot the register. The test then expects the server's output to name "127.0.0.2:port" along with the reason the listener stayed put.